When the unit register cannot take pending events at close, they are appended to a journal beside it. The journal append reports failure only as a bare false plus a text. Callers cannot tell a full disk from other I/O failures, unlike the rest of the storage code, which reports errors with a kind. The append should report failures the same way, with the disk-full case distinguished.

Today appendToJournal returns a bool and fills an out-parameter `why`. The reason comes either from openLocked or from strerror(errno) after the write/sync sequence. Nothing but the text says whether the failure was ENOSPC or something else. The register migration already uses platform::Result<void> with an ErrorKind and enqueueEarlierEvents is moving to it, so the journal append should match. I'll return makeError with ErrorKind::Io when the open fails, keeping the text from openLocked. When the write or sync fails, I'll return Full for ENOSPC or EDQUOT and Io otherwise. Empty input still succeeds at once.

One trap: errno must be captured right after the write/sync chain and before ::close. Otherwise close could overwrite it, and both the kind and the message would come out wrong. I'll keep `why` as a local only for openLocked. RegisterWriter::close then takes the reason from kept.text() instead of the old string. The header comment changes too. In the journal test, the calls become `.ok()` checks, and the now-unused `why` there can probably go. A test that forces ENOSPC would be hard to set up, so the tests mainly pin down that successful appends still report success.